Tests cannot check how the store behaves once its pooled database connections have sat idle past the idle time-out, short of waiting out that time. I need a test hook that makes those idle connections count as worn out right away, so the replacement path gets covered.

The hooks module already exposes test-only entry points such as poison_lock and hold_store_mutex, each taking a Commerce and registered in kHooks through module_function with a docstring signature. Nothing there reaches the connection pool. The pool decides staleness from when each idle entry was returned, compared against settings_.idle_timeout. That makes the honest seam a pool method that moves each idle entry's returned time back past the time-out. It uses std::min so an entry that is already older is not made newer. Faking the clock or making the time-out configurable from Python is the other route, and it would reach far more code. The comment ties the hook to a specific time-out value, 600 s, though the real value comes from the pool's settings.

The hook goes through commerce.store().backend().database().pool(). I take the store mutex with lock_waiting_freely, as the neighbouring hooks appear to do, so the call does not race with an in-flight store call. The pool takes its own mutex_ inside the method. Connections that are checked out when the hook runs stay untouched, and only idle ones age. A test should run one store call, age the pool, and run another. It should then assert that the second call opened a fresh connection rather than reusing the old one, and that it still succeeds.